The rewrite code that opens and reads a file under a lock keeps its own copy of the locking loop and its own device-and-inode comparison. The file writer is moving to shared helpers for both, with a bounded wait on the lock. The rewrite code should use the same ones, so both lock and recognise a replaced file the same way.

Today `LockedFile::open_and_read` relies on a local `lock_exclusive(int fd)` that retries `::flock(fd, LOCK_EX)` on EINTR and returns errno otherwise. After locking, it stats the path and compares `st_dev` and `st_ino` with the opened descriptor. If they differ, a run that held the lock has renamed a new file over the path, and it tries again, up to `kTries`. The writer in file_io has the same loop and the same comparison written inline. I drop the local helper and the `<sys/file.h>` include, include the shared file_lock header, and replace the hand-written comparison with `same_file(named, opened)`, which keeps the stat-failure and replaced-file paths as they are.

One point needs a look. The writer now calls `lock_exclusive(fd, kLockPatience)` with a limit, so the call site here must match the shared signature. I have to decide what patience a reader gets, or confirm that a default exists. The tests that found waiters through FLOCK entries in /proc/locks now look for the open file instead, which suggests the shared lock may not be a plain flock. The existing retry tests for this file should still pass unchanged.